ICE server URLs are redacted before they go into call reports. The rule drops everything up to the "@", so "turn:user:secret@host:3478" and "turns://user@host" lose their user part. Today that rule is private to the call code, so other report code cannot apply the same redaction and may drift from it. I want one shared rule for turning an ICE server URL into its reportable form, used everywhere a report shows such a URL, with the output unchanged.

Right now Call keeps a file-local reportableUrl with a static QRegularExpression. The pattern matches a scheme, an optional "//", then any run of characters other than "@", "/", "?" or "#", up to an "@", and keeps only the scheme part and any "//". Call uses it in three places. Two are in installPeerLogHooks: the server list, where each url sits next to hasUsername and hasCredential flags, and the ICE candidate error event's "url" field. The third is callReportSummary, which builds the CallReportIceServerSummary urls. Because the helper is private to this file, any other part of the reporting code that needs the same redaction would have to copy the regex.

I'm moving the rule into a shared reportableIceServerUrl, declared where the report code can include it, and deleting the local copy so only one definition exists. I keep the behaviour exactly as it is. "turn:host:3478" has no "@" and stays as configured. An "@" that appears only after a "/", "?" or "#" doesn't match, so the URL stays untouched. Where the new function is declared, and whether Call's includes reach it, still needs a look.

A test should pin the shared function directly: the two examples from the old comment, a URL with no user info, and one with "@" only in the path or query. The collector segment test is being tightened alongside. After 360 seconds it expects exactly two flushed segments. A flush with nothing buffered then returns std::nullopt and must not use up a number, so the final report carries segment 2. That expectation is worth keeping exact.